A single compose command sends many requests in quick succession. Each one rebuilds the run's inputs from scratch: it makes the QWG, CSV and template folders again and reads the kumihan settings file from disk again, even though nothing changes between requests of the same command. On large documents this repeated folder and file work adds up. Within one compose command, the folders should be made once and the kumihan settings read once, then reused. Every request should still see exactly the same settings text, including when the file is missing.

Today LoadRunInputs takes only the data folder. Whenever that folder is non-empty it calls CreateFolder for the QWG, CSV and template folders and reads the kumihan file with ReadRunFile, on every call. The caller seems to have a way to tell whether a request belongs to the same command as the one before; in the compose runner, "again" is worked out from the tick count. So I add a sameCommand flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, I skip the three CreateFolder calls.

For the kumihan file I keep a small static record: the path, whether the file was found, and its bytes up to the first NUL, since the readers treat the text as a C string. When the flag is set and the path matches, I hand back a fresh AllocMemory copy of the kept bytes rather than the kept buffer itself. The caller owns g.kumihan_text and FreeRunInputs frees it, so sharing one pointer would lead to a double free. A file that was missing is remembered too and gives nullptr again, so ReadGeneralSection is skipped just as it was the first time. If the allocation fails, the result is null, the same as an unreadable file. A changed path always forces a real read, and so does any call without the flag, which also refreshes the kept copy.

Tests should check the following. A second call with the same path returns text equal to the first even after the file on disk changes. A missing file stays null. A new path is read fresh. Without the flag, the folders are made and the file is re-read.